Reading a large ADIF log is slower than it needs to be. For every "<" the scanner rebuilds and upper-cases the field name, works out again what the tag means, and copies each value at least once more to upper-case it. This happens even though a log repeats the same few dozen tag names on every record. Imports of big logs should be clearly faster, and the results must not change: names that share a prefix, differ in case, run past the name limit, or match the comment-tag setting must be read exactly as they are today, in every record.

Today `scanLine` builds a `TagName` at each "<". That copies and upper-cases the name. It then checks for EOR and calls `recognise` on every tag. When a tag is not recognised, it steps forward a single byte and calls `findChar` to find the next "<". `readField` always runs `valueSpan`, which works out the value's length in either bytes or characters. When the field is not `keepCase`, the value is copied into the scanner's `m_upper` and upper-cased before it goes to the sink. The batching sink then copies it a second time into its own buffer. All of this runs once per field of every record.

The waste is in the repetition. A tag spelt the same way always means the same thing, so I want to recognise each spelling once and afterwards find the answer from its raw bytes. I will add a `NameSpan` that measures the name without copying it, plus a small open-addressed `TagNameCache`. The cache key is the name bytes, zero-padded into three 64-bit words, together with the size and the byte that follows the name. The following byte is part of the key because ":" and ">" lead to different handling. Keying on the spelling as it appears in the file avoids upper-casing once a spelling is known: "Band" and "BAND" become separate entries with the same result. There is one case where caching would be wrong. If the comment tag contains characters that cannot appear in a name, it is compared against the text itself, so I cache only when `m_plainCommentName` is set or the comment name is at most one character.

The cache has hard limits. Names of size 0, or of `TagName::kMax` or longer, are never stored, because their bytes cannot be known from the key. Once half of the 128 slots are used, new names are simply recognised the long way. That keeps probing short, and a file full of one-off names still reads correctly. The lookup returns a reference, so the uncached result needs a home that outlives the call, which is `m_uncached`. When a tag is not recognised, I can skip `1 + name.size` bytes, because name characters never include "<".

For the search I considered memchr, but the next tag is usually only a few dozen bytes away. I will use an eight-bytes-at-a-time check for "<" instead, and only on little-endian targets. The bit trick can report false hits, but only above the first real one, so taking `countr_zero` of the lowest hit is still correct. Most values are plain ASCII with no "<", and the byte after them is not a continuation byte. In that case the length in bytes equals the length in characters, so `valueSpan` and `utf8Prefix` can be skipped and a `substr` capped at `maxLength` is enough. Anything else still takes the existing path, including its "runs into the next field" problem report.

Upper-casing moves into the sinks through a new `field(target, value, upper)`. `AdifRecordBuilder` gets its own `m_upper` and routes to the existing `field`. The batching sink upper-cases in place in `m_batch.text` after appending, which saves a copy. `readField` now takes a `NameSpan`, and the scanner's `m_upper` goes away. Any other sink that `scanLine` is instantiated with will probably need the three-argument `field` as well, and I still need to check for those.

The test should build records from names that stress the cache. It needs prefixes shared by other names: QSO_DATE_OFF and QSO_DATE, QSL_SENT_VIA and QSL_SENT, BAND_RX and BAND, STATE and STATE-X. It needs lower and mixed-case spellings, and an application name longer than the limit whose value contains "<". A crowd of 300 new names must come between records to fill the cache, and the comment tag should be set to STATE. The test must check that every record, not only the first, gives the same results.